The helper that builds a channel unit over a storage and waits for journal recovery, with a paused ingestion so nothing is sent, lives in the recovery-kill test support header. Tests outside that area, such as the full-disk recovery test and a kill-test child, call it through that header's namespace or reach it some other way. This couples unrelated tests to kill-test internals. The helper should sit in shared telemetry test support so that any recovery test can use it directly, and it should behave exactly as it does today.

Today `recoveredUnit` is an inline function in the recovery-kill support header. It makes an `MSZerEvuzevIngestion` pointed at a dead local port with a fresh UUID as its key, and pauses it. It then builds an `MSChannelUnitDefault` with an `MSChannelUnitConfiguration(group, 1, 3, 50, 3)` on the given queue, and does a `queue->sync([] {})` so recovery has finished before it returns. `recoverInChild` uses it. One other test calls it as `recovery_kill::recoveredUnit`, and the full-disk test calls it unqualified, so those callers depend on the kill header.

I move it into shared support, `telemetry/support/MSRecoveredUnit.h`, as `MSRecoveredUnit`, and include that header here. I considered keeping a thin forwarding wrapper in the kill header. A second name for the same thing adds nothing, though, so I delete the local definition and call the shared one from `recoverInChild` and from the other callers. The moved body must keep the paused ingestion, the same configuration numbers and the trailing sync. The child's exit check needs recovery to be complete when the call returns: it requires `unit->journal()` to be non-null and `unsettledCount()` to be 0. The full-disk test reads rows on the same queue right after the call.

I still need to grep for any other caller of `recoveredUnit` or `recovery_kill::recoveredUnit` before the old name goes away. The new header has to pull in what it needs, such as `MSHttpIngestion`, the channel unit and UUID, and not rely on whatever each includer already has. The existing tests are the check: the kill children should still exit 0 after recovery and the full-disk count should be unchanged, with nothing sent.